In a batch, the failure list and its report come out in the wrong order. Missing paths are listed first, and the conversion failures come after them in whatever order the conversions finish. The list should follow the user's own order: the paths as they were named, and each folder's files in the natural order of their names. That order makes the list much easier to match against the request.

Right now report_batch copies plan.failures, which holds the paths that name nothing, and appends outcome.failures after them. The run's failures arrive in completion order, and conversions run side by side, so the result matches neither the request nor the folder walk. When the tools could not be written, run_plan adds one failure per conversion in the plan's order, but those still land after every missing path. Sorting by source name would be wrong because the user's order for the named paths is not alphabetical. What I need is each failure's position in the plan.

So conversion_failure gets a count of the conversions planned before it. The planner records plan_.conversions.size() when a path is missing. run_plan records the index when the tools fail, and the runner will probably need to record its conversion index too. A merge step then orders everything by that position. It must put a missing path ahead of the conversion that sits at its count. Tests should pin down that interleaving for a mix of missing paths and failed conversions that end out of order.